A demand-limited run over a very large demand is flagged as short of the sales profile for deviations that are only the run's own rounding, for example 0.7 Mio m³ on 88420. The shortfall check, the hit count and the coverage table should ignore differences within the run's real accuracy. At full capacity, every shortfall should still count.

Today CJahreswerte carries one flat `toleranz`, which is 0.05 Mio m³ for a demand-limited run and 0 otherwise. Three places subtract that fixed value: Unterdeckung, the hit matrix in Treffer, and DeckungBericht, where it decides whether a difference is printed as zero. The bisection that produces the demand is probably only accurate to a relative 10⁻⁵ once the demand gets large. At 88420 that is about 0.88, so a year at 88419.3 is wrongly counted as short and shows -0.7.

I'll add a per-year accessor, Toleranz(i). It returns the larger of 0.05 and 1e-5 × soll[i], and returns 0 when `toleranz` is 0, so a run at capacity stays strict. I prefer one accessor on the struct over changing the constant in three callers, because the rule then lives in one place. It needs `<algorithm>` for std::max. All three callers switch to it. DeckungBericht keeps its `toleranz > 0` guard, so nothing changes there when the tolerance is 0. The test should pin down both sides of each rule. At 2000, 0.04 short is fine and 0.1 short is a shortfall. At 88420, 0.7 short is fine and 1.0 short is a shortfall, and with tolerance 0 even 0.7 counts. Each case should also check the printed difference in the coverage table.